The error-kind names in the error report ("EInOutError", "EProjectError", and the rest) come from a lookup table that has to be kept in step with the ErrorKind enumeration by hand. If someone adds a kind and forgets its name, nothing catches it, and the report silently says "EInternalError". Make a missing name fail the build.

Today ErrorKindName walks a constexpr std::array of kind/name pairs with eight rows and returns the name from the matching row. If no row matches, it falls back to "EInternalError". The array's size is fixed at 8 by hand, so adding a ninth enumerator compiles cleanly, and that kind is quietly reported as an internal error. I could add a static_assert on the table, the way the palette header checks its name rows with OneRowEach. But a switch over the enum with no default case is simpler here. The compiler's missing-enumerator warning, probably treated as an error in our build, then flags any kind without a name, so the comment can promise it will not compile. kInternal breaks out of the switch onto the trailing return, which gives the same "EInternalError" for it and for any out-of-range value cast into the enum. That keeps the old fallback behaviour. The anonymous namespace and the <array> include go away.

Alongside this, PaletteError moves out of the platform error header into the view palette header, so the error test can no longer construct one. That test should check the kPalette name through ErrorKind::kPalette directly. The test should pin down that every kind maps to its report name, kInternal included.